The effects code is spread over many small private headers. The ripple and cursor-scale views each have their own header, and their timelines live in separate headers as well. Callers and tests have to include a growing list of files to get one overlay. I want both concrete effect views declared beside the base view, so one include gives a caller every effect, with no change in behaviour.

Today the ripple view and the cursor-scale view each sit in their own private header. The overlay presenter and the cursor test include both. The timeline types are likewise spread across the cursor-scale, ripple and keyframe headers. I'm moving both view classes into the EffectView header and their definitions into its source file, so callers include only that header. The cursor-scale view keeps an EnlargedCursor and a CursorScaleTimeline by value, which means this header now pulls in the EnlargedCursor header and the merged EffectTimelines header. A forward declaration won't do for value members.

Behaviour has to stay as it is. The ripple's look() string still reads "ring " plus the highlight colour, so the frame cache rebuilds when the accent changes. setEnlargedCursor still rebuilds the timeline from the new hot spot. drawFrame still draws nothing for a null image. The includes in other files must follow the new headers, and the old standalone headers need deleting, with a check that nothing else still names them. Existing tests for the ripple and cursor scale should pass unchanged, apart from their include lines.